Resolving a wheel drive against a robot model reports its first fault only as a finished English sentence. Callers have no way to tell whether q had the wrong number of values, a wheel joint is missing or carries no DOF, a wheel failed its checks, the base frame is unknown or hangs under a moving joint, or a wheel sits above the others' floor. They can only match on text. Resolution failures should come back as a structured error that callers can branch on. The one-sentence display text should stay as it reads today, and a debug form should name the kind of fault.

Right now `resolve_wheel_drive` returns `Result<ResolvedWheelDrive, std::string>`. Each failure builds its sentence in place: with `cat` for the wrong-DOF case, and through `dof_joint` with a "wheel" or "steer" prefix for the joint lookups. The rest of the wheel checks run inside a `complaint` lambda that yields an optional string. I want a typed error, and the sibling `GearError` already points to how: an error set over small structs, with `message()` and `debug()` defined out of line through `std::visit` and `detail::Overloaded`. I'll move `GearError` onto the shared `zorvane_base::ErrorSet` base and declare `WheelDriveError` beside it in the gear error header. The alternatives are a field for each kind of fault or an enum plus a string. Neither fits as well, since `GearError` already shows a variant of structs.

The alternatives in the error set are `WrongDof`, `NotAJoint`, `NoDof`, `BadWheel`, `UnknownBaseFrame`, `BaseFrameNotFixed` and `WheelAboveFloor`. The cases must keep their current wording: "expected N joint positions, got M", "wheel joint `x` is not a joint of this robot", and the "carries no degree of freedom (fixed, or a mimic follower)" text. Steer joint faults are really faults of a wheel. So `dof_joint` becomes a steer-only `steer_joint` whose complaint text passes through as `BadWheel`'s whole sentence, rendered as "wheel `j`: complaint". `WheelAboveFloor` stores the height in metres, and the message shows it in millimetres with one decimal via `fmt_fixed(above * 1000.0, 1)`. `BaseFrameNotFixed` carries the frame, the joint it hangs under, and the root link, so the sentence can name all three.

Mount code that used to wrap the string after "wheels: " probably has to call `message()` now, and I still need to check every caller of `resolve_wheel_drive`. Tests should pin each alternative's message text, especially the millimetre formatting and the base-frame wording. They should also pin the debug forms, for example `NotAJoint("fl")`, and check that a missing wheel joint resolves to the `NotAJoint` kind, not to `NoDof`.